Some source lines in the preview window's toolbar setup, such as the "Fit" zoom button call, run past the project's line-length limit. They should be wrapped to match the nearby buttons, so the code stays readable and consistent with the formatting style used across the codebase.

In the PreviewWindow constructor, each toolbar button is made by a call to addButton that is passed to bar->addWidget. The "Zoom to fit the page" call for ZoomFitBtn sits on one long line. The ZoomWidthBtn call just below it already wraps its member-function pointer onto a continuation line that lines up under the first argument. The Zoom100Btn line is shorter and stays on one line. So the Fit line is the one that breaks the pattern, probably because it is over the column limit that other files are being reflowed to as well.

I will move &PreviewWindow::zoomToFit onto its own continuation line, aligned exactly as in the Width call. This is whitespace only, so the button's name, label, tooltip and slot stay the same, and no test can tell the difference. It is enough that the file still builds and keeps its formatting style.